Writing a value to a code page 932 settings file can silently switch how the file is read. If the value's bytes happen to form valid UTF-8 (a kanji followed by a half-width kana, such as "鬮ｪ"), the whole file is afterwards taken as UTF-8. The value just written then reads back wrong, and other entries can read back wrong too. After such a write, every value, including the new one, should read back exactly as it did before. Files that do not hit this case should stay code page 932, byte for byte. The fuzzer should stop excusing this case and check it strictly.

Today the fuzz harness reads the file back after a write and passes `before` and `after` to `checkLinesKept`, which compares the lines as raw bytes. It checks the read-back value only when `SettingsEncodingOf(after)` still equals the kind the file started with. So the case where code page 932 bytes turn into something that looks like UTF-8 is simply waved through, and that is exactly where users lose data. I am making the writer detect this and store the file as marked UTF-8 of the same decoded text. With that in place, the harness can drop the exemption and always require `back == expectedValue(...)`.

A converted file will never match its old bytes, so the byte comparison has to become a text comparison for that case. I treat a file as converted when it started as Cp932 and no longer classifies as Cp932. For such a file I first require the three-byte UTF-8 mark. Then I decode `before` as code page 932 and `after.mid(3)` as UTF-8, and encode both back to code page 932 before handing them to `checkLinesKept`. Going back to code page 932 on both sides normalizes them the same way, so bytes that no character stood for end up equal on both sides instead of being flagged. Skipping the line check for converted files would have been simpler, but it would hide exactly the regressions this conversion could cause.

A related weakness sits in `isWrittenLine`. It takes the bytes left of `=` and decodes them as one unit, blanks included. In code page 932, a lead byte at the end of the key can pair with a following space or tab and form one character, so the decoded name comes out wrong. I strip spaces and tabs from both ends of the raw bytes before decoding, since blanks are not part of a key anyway.

One edge case remains for the other keys. Bytes that decode to U+FFFD are counted once as that character after conversion, which can move where a value longer than 255 bytes gets cut. For a converted file I therefore skip the unchanged-value check on another key only when its value contains the replacement character and its code page 932 form is longer than 200 bytes. That margin is deliberately loose, and every other key is still checked exactly. A unit test in the profile tests should pin down three things. Writing "鬮ｪ" next to an existing `NAME=taro` reads back as "鬮ｪ". `NAME` still reads "taro". The file now starts with the mark followed by the original lines. A companion test should show that an ordinary value like "山田" leaves the file as plain code page 932 bytes.